Forms read from their descriptions cannot have properties that point at other components. A form's Menu should name its main menu, and WindowMenu should name a menu item. Today a published property whose value is a component pointer has no way to take a name from the description. A reference may also name a component that comes later in the same form, or one that comes from an inherited base form. Such references should be resolved by name against the form once all of it has been read. A bad name should be reported as a read error that includes the source.

Right now every property's Write lambda converts the description value straight away with typinfo_detail::FromDesc<V> and calls the setter. That works for values, but not for a pointer to a component. The target may not exist yet when the property is read, since the main menu can come after the line that names it. Its name also only means something relative to the root. So for pointer-typed V I'll branch with if constexpr. I'll add a static_assert that it points to a TComponent descendant, and require the value to be an identifier. Instead of setting the property at once, I'll queue a closure on a fixup list carried in TReadContext. The closure captures the object, the description value and the root. When it runs it calls root->FindComponent on the name, dynamic_casts the result to V, and calls BadValue if that is null, which covers both a missing name and the wrong class.

I could instead resolve in a second pass over the description tree, but queuing closures keeps the per-property knowledge here. The reader only has to own the vector and set FContext.Fixups. TReader::Finish then runs the fixups before Loaded, rewrapping EReadError with the source. It also has to move an inherited base reader's fixups into its own, so base-form references resolve against the final root. Stored for pointers becomes "non-null", as it already is for function properties, since there is no default to compare against.

Tests should check these cases. A forward reference resolves. A reference from a base form resolves. An unknown name fails and the message includes the source. A component of the wrong class fails. A non-identifier value fails at once.